Snapshots today always come out in the viewer's fixed colours: its tone colours and black lines. Users want to render a picture in their own colours, for the shaded tones and for the outlines, in both raster and SVG output, so that prints and plots can match a chosen scheme without editing the viewer's colour table.

The renderer's draw state carries the camera, lights, outline width, hatching and crease edges, but nothing about colour. The fill pass takes each tone's colour from the tone table, and the outline pass draws in black. The SVG writer looks the tone up from a hatching texture through the band table. To let a run choose its colours, I give DrawState an optional pointer to a Palette, declared in tone.h beside Tone. When it is null the renderer keeps the viewer's colours. A pointer fits the existing creaseEdges field and avoids copying a palette into every state. drawStateOf points it into the options, so those options have to outlive the state.

With a palette set, the outline pass has to draw in the palette's line colour rather than black. It should probably also unbind the texture, so that the line colour is not modulated by a hatching texture. The comment on the state each pass leaves needs to say this, because the next fill pass starts from it. A test should check two things. With no palette, the pixels and the end state match today's output exactly. With the viewer's palette supplied explicitly, the pixels are the same again.